Excel export can only be driven through the document-holding object. It asks for a save path in a file dialog and first gathers the tree into the XML document. So a workbook cannot be written to a known path without a UI, and a catalog file cannot be exported without loading it first.

I want a workbook to be writable to a given path, either from a catalog tree or straight from a catalog file on disk. Values must appear as the file stores them, and an over-long list must still be refused before anything is written.

Right now `ExcelExportTest::SetUp` sets `info.ExportColumns()` and calls `Gather()`, which copies the tree into the `XmlDocument` held by `TFileInfo`. `ExportExcel(info, name)` then asks `FakePrompts` for a target. The tests check the request's `.xlsx` extension, the "EXCEL File|*.xlsx" filter and the initial name "Disc". `ExportExcelWithCapacity` checks the row limit before that dialog. The keep-old-file test has to push a yes answer for the overwrite question. The never-opened-document test even asserts that the document is still inactive. Every workbook therefore goes through a dialog, and some through a confirmation and a gathered document, none of which have anything to do with writing cells.

I want to split that apart. The writer becomes `WriteWorkbook(tree, columns, out, progress, capacity)`, which takes the output path directly. A second entry, `WriteCatalogWorkbook(catalog, columns, out, progress, capacity)`, reads a catalog file and writes it. A small `ExportJob` with `format`, `columns` and `outputPath`, passed to `RunExport`, dispatches by format. A job given no tree yields the title-and-header-only workbook. One option would be to keep `TFileInfo` and only fake the prompts more cheaply. That still forces the gather step and ties export to the document's lifetime. Once the path is supplied, choosing it and confirming an overwrite belong to the caller. The dialog assertions about extension, filter and initial name probably move to the UI layer, which still needs a look.

For the catalog path I read the file's attributes directly instead of loading it into a tree. Loading would add kind defaults and could fill in DiskName, but the workbook should hold exactly what the file holds. That means FileType stays blank on the top entry, DiskName is "Other" as written, FullPath stays empty, and escaped text like `caf\x{E9}` is kept in its stored form while `&amp;` is decoded to `&`. Unknown attributes are ignored. The title still comes from the output file's stem, so it is "hand" for hand.xlsx and "numbers" for numbers.xlsx.

There are several edge cases. For the tree path, bytes a workbook cannot hold, such as `\xFF\x01`, are written in the stored form `raw\x{FF}\x{01}`. The row limit counts the title, the header and every entry, so three entries make five rows. A capacity of 4 must fail with `messages::kExcelRowRange` for both writers. In that case no progress is shown and no file appears beside the source catalog. A capacity of 5 must succeed. A cell over 32,767 characters makes the library fail. The old file must then survive, with no temporary left behind, and with progress shows matching hides. An empty column list gives just the title and serial numbers.

The CSV and text tests change the same way and call `WriteCsv` and `WriteText` directly. The catalog-file tests stop comparing against the document path and instead check escaped output and the round trip. The write-fault sweep has to accept three injected points for the workbook, because the library writes its own file and there is no separate write step to fail. Includes of `file_info.h` and the individual export headers probably collapse into a single formats header.

Tests should pin down the following. The merged title range, such as A1:E1 for four columns, since the serial-number column adds one. The as-stored cell values from a hand-written catalog, including the absence of an A5 row. Refusal from both writers before anything is shown or written. `kXlsxRowCapacity` staying at 1048576. The shown progress message staying `kExportToFile`.